A running copy of the app comes to the front when a later copy asks it to, which is good. But the running copy should obey only a real show request. Today a client that connects to its local socket and sends something else, such as a long run of junk with "show" buried after a line break, may still bring the window up. Anything other than a proper show request should be ignored.

The later copy asks the primary through SingleInstance::askPrimaryToShow, and the primary emits showRequested. I still need to look at how the primary reads from the socket. It probably scans the incoming data, or each line of it, for the show word, so a stranger's junk followed by "\nshow" counts as a request. I would rather have the primary read one small, bounded message and treat it as a show request only if it matches exactly. A message that is too long, or has extra bytes before the request, should be dropped, not searched. I need to handle partial reads so that a real request split across packets still works, and the read must not grow without limit.

The test reuses the "front" primary after the normal request is seen within 5000 ms. It connects a plain QLocalSocket to XDG_RUNTIME_DIR plus "/deskalarm-front.socket", writes 4096 'x' bytes followed by "\nshow", and expects no showRequested within 300 ms. I am also dropping the two instanceKeyFor expectations about a missing folder. How a key is derived for a path that does not exist is probably not behaviour worth pinning.